Some screens and Settings panes need to show more than one store from the store registry. Today the store host can hold only one store, looked up by a single key. Such a screen cannot be built inside a host, so it does not get rebuilt with fresh stores when the registry is reset, and view state tied to dropped stores can survive. I want one host that can look up any number of stores and rebuild its content whenever the registry resets. The existing single-store host should keep working exactly as it does for current callers.

Right now StoreHostBase is an abstract QWidget. Its constructor is protected, and it declares a pure virtual build(keepAlive). The only subclass is StoreHost<S>. That subclass stores its own copies of the registry reference, the key, the make function and the content factory. Because a virtual call from the base constructor would not reach the subclass, StoreHost<S> has to call rebuild() at the end of its own constructor. So the only way to host stores is to write a subclass, and that subclass is written around one key and one store type. A pane that needs two stores has nowhere to go.

I want StoreHostBase to be usable directly. It should take the build step as a std::function that receives the keepAlive slot and returns the content widget. Its constructor becomes public. Since the build function is there from the start, the base can run rebuild() itself, so I need to move that call into the base constructor in the implementation file. rebuild() then becomes private. I rename the held pointer from m_store to m_stores, because a builder that looks up several stores can pack them into one shared_ptr<void>, for example a small struct or tuple of shared_ptrs. That keeps every store alive while the content shows it.

I could have added a second template subclass for two stores. That only pushes the limit out and repeats the subclass boilerplate. Instead, StoreHost<S> becomes a thin wrapper: a static builder captures the key, make and content, plus the registry by reference, and hands the base a Build function. The registry is captured by reference, so it must outlive the host. That is already assumed, since the base keeps a reference to it too. The duplicated m_registry member in the subclass goes away.

I still need to check the .cpp for rebuild() and any existing callers of the protected constructor. A test should do the following. Build a host over two stores and reset the registry. Then check that the content widget is replaced and that both stores are freshly made. Also check that the old stores are released once the old content is gone. A StoreHost<S> case should confirm that the one-store behaviour is unchanged.